Some ways a request can end are not covered, and the component's behaviour in them is not pinned down. If a program calls Cancel from inside OnError, the failure it is handling must stay as it is: same error code, no second OnError, no answer text. A component set to free itself on close must still free itself when its start is refused, for example because the method is invalid. If it is asked to start again while its release is still pending, it must refuse with ERROR_BUSY and not take the request. Programs that tidy up from their error handlers depend on all of this.

The sound-program test is driven by a table of endings. Each row names an ending, a server path, whether the call is synchronous, some expected counts and the expected LastError, and probably a flag saying whether the component frees itself. One test body builds the components, wires up OnError and OnDataAvailable, runs the request and then checks each ending in a switch. Cancellation is covered from another thread, from the caller, from inside OnDataAvailable and while idle. Nothing covers a Cancel that arrives after the failure has already been decided. Self-release is covered only on the success and cancel paths.

I am adding these cases as rows in the existing table rather than as separate tests. That way every owner combination and the shared checks (no events after deletion, event counts, the thread the handlers run on) apply to them without extra work. CancelInOnError also goes into IsCancel, so the cancel-specific handling in the body treats it the same way as the other cancels. The OnError lambda now captures a flag and calls Cancel on the sender after any PostRelease. The comment there says the ending is already decided.

Cancel in OnError needs two distinct failures. One is a failed connect, in both the asynchronous and the synchronous form. For the synchronous call I also check that Execute returns false and that the message raised is still "A connection with the server could not be established.", not a cancellation message. The other is a body cut short. For that I add a /cut route whose content provider announces CutBodySize bytes, writes a tenth of them, and returns false on any later offset, so the connection drops mid-body. I expect ERROR_INTERNET_CONNECTION_ABORTED. In every case, a further Cancel after the run must leave errors at 1, LastError equal to the row's error (not ERROR_INTERNET_OPERATION_CANCELLED) and Text empty.

For the refused start I set ReleaseOnClose and give the component the method "NOT A METHOD". The row expects ERROR_INVALID_PARAMETER, one error and the component freed, in both modes. The risk is that a start rejected up front returns before it reaches whatever code posts the release, so the component leaks. The start-again case uses a connect that cannot succeed, run synchronously with ReleaseOnClose set. Right after the failure the release is still queued on this thread's event loop, which has not turned since. So I clear the last error and call Execute again. It must return false with GetLastError equal to ERROR_BUSY, and the component must still be freed afterwards.

The component code probably needs matching changes, and I still need to look at each of them. Cancel has to do nothing once a request has finished or failed. Execute has to refuse, with ERROR_BUSY, a component whose release is already pending. A refused start on a self-releasing component has to take the same release path as a real failure. I also need to check that Cancel called from inside OnError does not reach the connection after it has been torn down.

The test should establish four things. The first error stays the only one and keeps its code. No answer text is left behind. A pending release blocks any new request and still completes. None of this depends on the owner of the component or on whether the call is synchronous.